The About box can be opened with F1 or by clicking the logo, but nothing in the main window tells anyone that. Only the logo's tooltip and the command-line help mention F1, so most users never find the box. Right-clicking the main window, or pressing the Menu key, should show a menu with an "About Rotobench" entry that displays F1 next to it and opens the box. F1 must keep working on its own. Separately, every button in the setup window, the V/F curve button included, should have its own Alt key listed in the help.

Today the main window makes a bare QShortcut for F1 as its own child and connects it to DispAboutBox. The keys test checks the feature by searching the main window's children for a QShortcut bound to F1. That does make the box reachable by keyboard, but a QShortcut has no text and can't be shown anywhere. The only clues are the logo tooltip, "About Rotobench (F1)", and the "F1 About" line in CommandLineHelp.

I want to replace the shortcut with a QAction titled "About Rotobench" that carries F1 as its shortcut. It triggers DispAboutBox, gets added to the main window with addAction, and the window's contextMenuPolicy becomes Qt::ActionsContextMenu. One object then does both jobs. F1 keeps working because the action belongs to the window, and Qt's context menu shows the action's text with its key beside it, so the key is named where the user looks. Keeping the QShortcut and adding a separate menu entry would bind F1 twice and make the two easy to let drift apart.

One thing needs a check. The main window's controls now sit on a scrolled client panel, so a right click usually lands on a child widget. Children with the default policy should pass an unhandled context-menu event up to the main window, but I still need to confirm that the scroll area and the panel do not swallow it. The shortcut context should stay Qt::WindowShortcut. That way F1 acts only while the main window is the active window, not in boxes that have their own window.

For the test, the QShortcut search goes away. A new test pins these points: the context-menu policy is ActionsContextMenu, the window has exactly one action, its text is "About Rotobench", its shortcut is F1, and its shortcut context is WindowShortcut. It also has to show that triggering the action actually opens the box. The About box is modal, so trigger() does not return until the box closes. A zero-delay QTimer on the box records whether it is visible and clicks OKButton from inside that event loop. The test then needs QAction, QTimer and About.h in place of QShortcut. While I'm in this file, I'll add VF_Curve_Button to the setup window's buttons that must each have their own listed Alt key.